The help for `back` and `goto` in the debugger does not say what happens when the count or cycle reaches earlier than the history begins. The history begins either at the start or at the state a load began it with. Users cannot tell from the help whether such a request fails, clamps, or does something else. The help should say where it stops.

The command table entries hold the long help text. `back`'s text explains going back N cycles, branching, and the end of the previous cycle. It says nothing about a count larger than the recorded history. `goto CYCLE` says "0: the start" and that no break stops it going on. It is silent about a cycle before where the history begins. That matters after a load, because then the history begins at the loaded state and not at cycle 0. `reverse-continue` already says it goes back to where the history begins when there is no earlier break, so the wording can follow that phrase.

I only add text to the help strings. `back` gets that it stops at the history's beginning and says so. `goto` gets that it stops where the history begins. I should check that `cmd_back` and `cmd_goto` really clamp, and that back prints a message, rather than documenting behaviour they lack. A help test should probably pin the new wording. A behaviour test should pin clamping on both an unloaded run and a loaded one.